Workbooks are sometimes refused as having "too much text for a file this size". The text allowance is tied to the file's byte size. In .xls files, a shared string is counted again for every cell that names it, so a compact workbook that repeats one string across many cells gets rejected. Text should be bounded by one fixed limit, with each shared string counted only once.

Right now `XlsBook` records `fileSize_` during `open` and exposes it through `fileSize()`. The reader uses it to build a `TextMeter` whose budget comes from `lim::textBudget(fileBytes)`. `TextMeter::take` adds the length of every QString value, and every error text, that is handed over. A cell naming an SST entry gets `*text` copied into `c.text`, so the same shared string is metered once per cell. That cost has nothing to do with the bytes the file actually holds, which is why compact workbooks get refused. Scaling the budget further would only move the threshold, so I am dropping the file-size tie entirely and checking against the fixed `workbookLimits::maxTextChars`.

In `open` I sum each SST string into `sharedChars_` as it is pushed. `refuseTooMuchText()` is called as soon as that sum passes the limit. `sharedTextChars()` replaces `fileSize()`. `XlsCell` gains `shared`, so the reader can probably start its count from the shared total and skip cells marked shared. Inline labels are still counted per cell. Because `c` is reused, `shared` must be reset right after the callback. The refusal message changes to name the fixed limit. Tests should cover three cases: many cells naming one long shared string within the limit are read; an SST beyond the limit is refused; inline text is still counted.